Every camera implementation repeats the same bookkeeping for per-mode offsets (perspective, behind, sideways, fixed, around, free). The test mock and the real camera each carry their own offset enum, their own storage array and six identical setter overrides. This is duplicated boilerplate that can drift apart. The storage and the setters should live once in the shared camera base, so every camera records offsets the same way.

Right now CMemCamera declares a public EOffset enum, a public m_Offsets array and six SetXxxOffset overrides. The production camera declares the same enum privately, its own private m_Offsets array and the same six setters, with sds:: qualifications. Both derive from CCameraBase, which already holds the shared, state-only parts of ICamera, such as the slow- and accelerated-movement flags. Offsets are the same kind of plain stored state, so they belong there. I'm moving the enum into the public section of CCameraBase and the setters alongside the existing movement accessors. The array goes in as a protected member next to the constructors, because subclasses read it but outside code shouldn't.

The mock's tests probably reach m_Offsets directly, and it used to be public. So CMemCamera re-exposes it with a using-declaration in its public block, and test code keeps compiling. The production camera only needs its own copies deleted. Its separate m_Offset member is a different thing and stays. OFFSET_* names now resolve through the base class, so any code that qualified them with a derived class name still compiles. A test should check that each setter, called through ICamera, writes to the matching index of m_Offsets on the mock.